The run tests each use their own fake ports: a shared recording fake, per-test query-input and settings stubs, and separate message, info and opened-document lists. Only one sign-in answer can be scripted. One shared run fake is wanted, with a queue of sign-in answers, so tests read the same way and can script several prompts.

In this file, RunFakes takes a single optional `answer` for the sign-in prompt. Both table-driven tests assign `row.signIn` to it directly, and each row carries an optional sign-in reply. Other suites script a sequence of answers through an `answers` list on another fake. They are moving to RunFakes, so RunFakes probably gains that same queue, and the single field goes. When a row has a sign-in reply, I put exactly that one entry in the queue. When it has none, I leave the queue empty, so a prompt that should not happen gets the fake's default reply.

The fake's default when the queue runs out still needs a look, because rows without sign-in depend on it. The tests should still pin down that each row's primary/companion replies, or its fetch script, end in the expected result. A prompt should consume exactly the scripted answer.